While one of the program's boxes is up (a message, a question, a modal window), a screen reader can still choose any item of the shared menu bar, open or not, and so can the main window's own Quit item. Only the Edit menu's commands refuse today. Every other item acts behind the box: it opens other work, asks to quit, and flips a checkable item's mark. Wanted: while a box is up, any menu item chosen beeps once, does nothing, and leaves its mark as it was.

Today MenuBar1 connects each item's triggered signal straight to its handler. Quit emits quitRequested, items with a handler emit itemChosen, and ordinary items run RunEditCommand. Only RunEditCommand guards itself, by calling RefusedByBox on the edit target. WinMain also connects m_actQuitter directly to DemanderQuitter. So a screen reader's choice behind a box reaches everything except the Edit commands. The guard belongs at the point where a choice enters the program, not inside each handler. I want one helper in the modal-block header that wraps the triggered connection. Because the menus are shared across windows and belong to no window a box could own, it asks RefusedByBox(nullptr) rather than testing a particular widget. That call beeps once when a box is up. Then RunEditCommand only needs to check for a missing focus.

The tricky edge is checkable items. QAction flips the mark before it emits triggered, so on refusal I set it back to the opposite of the checked value passed with the signal. I skip items that are in an action group, where QAction may leave the mark alone. As far as I know the program's checkable items are in no group, but that still needs a look. The handler takes a std::function, so the header needs <functional> besides forward declarations of QAction and QObject. Tests should pin down four things while a box is up: choosing any item beeps exactly once, the handler does not run, a checkable item's mark stays unchanged, and Quit asks nothing. With no box up, behaviour should be unchanged.